The asset scope test file does not follow the project's formatting style. The `encoded` lambda crams each if/else branch and its body onto one line, and two refused paths share a single line in the list. It should be reformatted to the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

The `encoded` helper in the AssetScope test walks the path string and replaces spaces with "%20" and slashes with "%2F". Each `if`, `else if` and `else` sits on one line with its statement, which the formatter's rules probably reject. In the list of refused inputs, "/%2" and "/%zz" share one line, while every other entry has a line of its own. This is only a style issue. What the test checks stays the same: each refused path still makes `asset_scope::resolve` return false.

I am only reflowing. Each branch body goes on its own indented line, and the two malformed-escape entries are split onto separate lines. I am not adding braces or rewriting the lambda, for example as a switch, because that goes beyond what the formatter produces and would blur a pure formatting change. No test needs to change or be added. The existing test has to keep passing, and running the formatter on the file afterwards should leave it unchanged.